The tracker timing benchmark stops at 1000 targets and skips most of the 1000-target runs beyond an n-scan depth of 1. The reason was that every leaf tried every new contact. That picture is out of date. The benchmark cannot show how the cost per frame scales with the number of targets at fixed density, which is the point of interest now.

I want the sweep to reach 10000 targets and to cover more of the 1000-target grid. It still has to finish in reasonable time on a 2-core machine.

The benchmark registers one run per combination of target count (10, 100, 1000), n-scan depth (0 to 4) and algorithm. `affordable` filters that grid. Branch and bound is limited to T ≤ 10, or T ≤ 100 at nscan ≤ 2. Every T ≥ 1000 run is limited to nscan ≤ 1, plus greedy at nscan 2. The comment above `affordable` justifies the second rule: every leaf tries every new contact, so each leaf costs hypotheses times contacts filter passes. Runs at T ≥ 1000 get 4 iterations, and all others get 30.

The contacts are now indexed by position, so I expect a leaf's filter passes to stop growing with T. The cost per frame should then grow roughly linearly with T at fixed density. The current grid cannot show that, because the largest point is 1000 and it is heavily trimmed. I will add 10000 to the target list. I will also open up 1000: every algorithm except branch and bound at nscan ≤ 2, and greedy at every depth.

At 10000 I keep only nscan 2 with greedy and hybrid. One depth and two algorithms are enough to put a point on the scaling curve without turning the run into minutes. The 10000 check must come before the 1000 check in `affordable`, because 10000 also satisfies targets ≥ 1000. The branch-and-bound rule stays first and unchanged, so it is still excluded at 1000 and 10000. I will rewrite the comment to match: branch and bound stays out at T ≥ 1000, and the larger sizes are trimmed because more runs would add nothing. I drop the old per-frame figures, since I have not measured them under the indexed lookup. The header comment listing the target counts also needs 10000 added.

Iteration counts need a third tier. Ten iterations at 1000 targets should now fit and give steadier numbers than 4. Five at 10000 keeps the longest runs short. Everything else keeps 30.

To check the change, I will list the registered benchmark names. T = 10000 should have exactly two entries, greedy and hybrid, both at nscan 2. T = 1000 should include greedy at nscan 3 and 4, and no other algorithm beyond nscan 2. No branch-and-bound name should appear above T = 100. For the results, the time per frame at nscan 2 for greedy should rise roughly tenfold from 1000 to 10000 targets, in line with linear growth. If it rises much faster, the leaf work is still scaling with T.